On a laptop screen (1366×768), saving a daily report that the checks refuse brings up the message list under the form, and the form scrolls its fields to the refused cell. That holds up for a one-client sheet. On a real day's sheet it does not: with thirty clients, and a material whose caption runs over several lines and makes the header tall, the totals row or the refused cell can end up out of the form's view. Also, closing the form unsaved (Escape, then «Нет») leaves its refusal lines in the list, though nothing is left to mend. Both should behave properly, and tests should pin that down.

The keyboard test for the diary sheet covers one case today. It builds a report of yesterday with one client who received 5 syringes, types "2,5" into row 0, and presses Ctrl+Return. It then checks that the form stays above the list, that the grid still has room for rows, and that the refused cell is in the form's view. After that it types "3", saves, and checks that the list no longer mentions "2,5". A sheet of one row with a short header cannot show the two problems users meet. One is scrolling on a long sheet. The other is leftover refusal lines after the form closes without saving.

Two causes are behind these. First, `CDiarySheetView::ShowErrorTip` asks the enclosing scroll area to make visible only a margin of about two cell heights around the cell. On a tall sheet the totals row can stay below the view, and a table's own answer to that request would cover only its current cell. I am having it first make the sheet visible down to its totals row when the room holds it, then the cell, so the cell always wins. Second, `CDDiary`'s destructor is defaulted, so the lines recorded in `m_listed` are only withdrawn on the next `Apply`. I am withdrawing them in the destructor. The "report changed meanwhile" lines are different: they should stay said even after the form reopens in its place. So `Apply` moves them into a separate `m_news`, which the destructor leaves alone and the next `Apply` withdraws together with `m_listed`.

The test must reproduce the heavy case. The seeded directory gains a material with a long caption, given a fixed ROWID so the report can reference it. `StoredReport` takes a count of extra clients. When that count is non-zero, it adds a sub-header column for the long caption, gives client A one visit of it, and adds clients of their own with one syringe each. Their ROWIDs are fixed above a base, so I insert them with IGNORE in case the rows already exist. The report id still comes from MAX(ROWID)+1. With more=0 nothing changes, which keeps the mended case's expected cells "0:201:101:3" valid.

Row 28 of a thirty-client sheet probably lies outside the grid's own viewport. `ClickCell` takes `visualRect` and clicks its centre, which would miss an off-screen row. So it scrolls the grid to the index first, the way a user scrolls a long sheet. `TypeCount` probably relies on `ClickCell` for this; that needs a look.

The test becomes data-driven. The cases are one client mended, and thirty clients with the first, the 15th or the 29th row refused and then closed unsaved. Several things get pinned. The list must name the refused row as "строка N", with N the row plus one, so a refusal of some other row cannot pass. Both the refused cell and the whole totals widget must lie inside the scroll area's viewport. A shared helper reports the offending rectangle when one does not, so a failure says where things landed.

In the unsaved branch, the test answers «Нет», presses Escape, and expects exactly one question. The form must be gone and the stored cells unchanged from before opening. In both branches, the list must no longer contain "2,5". That last check is what fails today when the form closes without saving.